The report and certificate commands of velmorctl each parse their own command line with nearly the same hand-written loop: one subject (a work file or an event id), a required -o/--output PDF and one extra option taking a value (--tag for report, --register for certificate). The two copies can drift apart, and a fix to one is easily missed in the other. I want both commands to share one parsing path. Every usage message each command prints today, its wording and its exit status must stay exactly as they are.

Right now RunReport and RunCertificate each walk their argument list the same way. An argument is treated as taking a value if it is -o, --output or the command's own option (--tag or --register). If such an argument comes last, the command prints "<command>: <arg> needs a value" and returns ExitUsage. The command's own option fills its slot, and -o/--output fill the output path. Any other argument that starts with '-' and is longer than one character is an unknown option. The first bare argument becomes the subject, and a second one is rejected. At the end, a missing subject or missing output is an error. Every message ends with "; see 'velmorctl <command> --help'". The loops differ only in the command name, the option name and two phrases for the subject: "work file" / "a work file" and "event" / "an event id".

Those differences are all strings, so I plan one function that takes them as parameters: ParseDocumentArguments, taking the command name, the arguments, the option, the singular subject noun and the "needed" phrase. It returns a std::optional of a small struct with Subject, Output and Option. On failure it has already printed the message and returns nullopt, and each caller maps that to ExitUsage. I considered passing in full message templates per command. But each message already has the shape "<command>: <problem>; see 'velmorctl <command> --help'", so building it from the command name inside a small usage lambda is simpler. It also keeps every current text exactly the same, which I need to confirm message by message. The exit status stays with the callers, which keeps the parser free of ExitUsage and matches how --help is still handled before parsing.

The declaration and struct go in the shared commands header next to RunReport, with an include of <optional>, and the definition goes in the report command's source. The certificate command then binds id, output and uri as const references into the returned value, so the code after parsing does not change. I keep the edge cases exactly as they are. A lone "-" is a subject, because the unknown-option test requires more than one character. A value that itself starts with '-' is consumed as a value. Repeating -o or the option keeps the last one. The value check comes before the option branches, so a trailing --tag is still reported as needing a value rather than silently ignored.

Other commands that make one PDF might later want this helper, but I am only moving these two now.

Tests should pin each error text for both commands: a trailing option without a value, an unknown option, two subjects, and a missing subject or output, each with ExitUsage. They should also cover a successful parse that fills all three fields in any order, whether --output and -o behave the same, and whether "-" is accepted as a subject.